The event-sorting test checks the full queue thoroughly. For every offset pattern it checks the comparison bound, that each event appears exactly once, that each event keeps its own offset, and that ties stay in their original order. Short lists get much less: one hard-coded offset pattern and a bare ordering check, with no comparison bound and no permutation check. Empty, single and other short inputs are where a merge sort most often goes wrong, so they should get the same checks, for every pattern, from one loop. A failure should name both the pattern and the length.

Right now `SortingIsStableAndTakesAtMostNLog2NComparisons` has two separate loops. The first goes over `patterns`. For each one it fills `n` events with `EventAt(pattern.offset(i), UInt32(i))` and calls `AUBase::SortEventsByOffset`. It then checks that the returned comparison count is at most `n * log2n`, that each parameter index is below `n` and is seen only once, that the offset still matches `pattern.offset(parameter)`, and that the order is non-decreasing with equal offsets kept in parameter order. The second loop runs `count` from 0 to 39 with the fixed offsets `(count - i) % 4`. After sorting it only checks ordering and stability, through one combined `EXPECT_TRUE`. So the short lists are never checked for lost or duplicated events, nor for comparison count, and they never see the other patterns.

I want one loop: each pattern, crossed with a set of lengths, all going through the same body of checks. The lengths are the full `n` plus 0, 1, 2, 3, 17 and 39. That covers the empty list, a single element, the smallest cases that need merging, and a couple of odd sizes. It does not run every length below 40 as the old loop did. In return, each length gets every pattern and every check, and the number of runs stays small. I need to look at what the other entries in `patterns` produce at these lengths, to be sure the chosen counts still reach more than one run boundary.

The body works with `count` where it used to use `n`. The fill, the sort call and the checking loop all run to `count`. The comparison bound becomes `count * log2n`, so for an empty list zero comparisons are allowed. `log2n` stays the value taken from the full size. That makes it a looser ceiling for short lists, but it is the same form of bound the test already uses. `seen` can stay sized `n`, and `ASSERT_LT(events[i].parameter, n)` still holds because the parameters are below `count`, which is at most `n`. `events` and `scratch` are already `n` long, so no length overruns them. Entries past `count` keep stale data from earlier runs, but nothing reads them.

Since one body now serves every combination, the trace has to say which one failed. `SCOPED_TRACE` gets a `testing::Message` built from the pattern name and the event count, replacing the per-call `count << " events"` text. The `ASSERT_` checks inside return from the whole test, so one bad length stops the remaining lengths and patterns from running. No other file needs to change for this.